Checking whether an IO name is already taken walks every component of every module, so marking many IOs on a large design gets slow. Duplicate IO names should be found cheaply, with the same error naming the component that already uses the name.

Today `check_io_name` first rejects the reserved clock and reset names. It then loops over every module in `arena.group<Module>()`, and for each component it calls `read_hcp` to compare `get_io_mark()->io_name`. The component being checked is skipped. Every IO mark therefore costs a pass over the whole design, which is quadratic across a build. I want `ModelArena` to keep an index from IO name to owning component. Keeping it in the arena, not in each module, means `check_io_name` becomes one lookup, and the "already the IO name of" message keeps its wording and its `abs_name` of the owner.

The index is only trustworthy if every mark goes through `ModelArena::mark_as_io`. That is where I maintain it. When a component is re-marked, I drop its old name, but only if the map still points at that same `global_id`, so another component's entry is never erased. Then I insert the new name with `insert_or_assign`. The self-exclusion the loop had becomes a `global_id` comparison after the lookup. Other things still need a look: whether marks are ever set directly on `HcpBase` or components get removed, since either would leave stale entries.

Tests should pin down these cases:
- A duplicate is rejected and the error names the first owner.
- Re-marking the same component with its own name passes.
- Renaming frees the old name for others.
- Reserved names are still refused.